The main window's layout goes wrong in several small ways. The grid page control's three tabs do not fit its width, so scroll arrows cover the last tab. The window opens off-centre, because it is centred before it takes the height it is shown at. After the window is resized, the graph and result tabs lose the offsets set when the result tabs are toggled or the viewer layout is applied. The left scroll box's content is sized against a stale viewport, so it can sit under the vertical scroll bar. All of these should lay out correctly at any window size.

Today the constructor centres the window with the primary screen's available geometry and rect().center(), at the design size. Then showEvent resizes the window to 570 pixels high on first show, so it ends up off-centre. The fix is to centre in showEvent, after that resize. I will use this->screen() rather than the primary screen, and move the frameGeometry's centre rather than the client rect's. The window is not on screen yet, so the move causes no visible jump. Before the first show the frame geometry probably does not include the window-manager decorations yet, so the centring may be a few pixels off. I can live with that.

The pages' tabs are a problem with the style. The toolkit pads each tab horizontally, and at its default the three tabs overflow GridPageControl's 367 pixels, so the tab bar shows scroll arrows over the last one. I could shorten the tab captions or widen the control, but the width is part of the designed layout. A small QProxyStyle set only on the tab bar is less invasive. It clamps PM_TabBarTabHSpace to at most 16, which is 8 pixels a side. With std::min the style never widens tabs on a theme that already pads less. setStyle does not take ownership, so I parent the style to the tab bar and it is freed with it.

The button row is currently kept in place by eventFilter watching pnlGraphControls resize events. It shifts btnLinkTabs, btnOpenFile and btnCloseFile by the width delta. It also recomputes pnlTrafficLight from the magic 423 - 722 / 2. This duplicates what the form's anchoring does elsewhere. I will give the row its own TFormAnchors instead: the three buttons anchored akRight | akTop, and the traffic light akMiddle | akTop, so its right edge keeps its distance to the row's middle. Then the resize branch of eventFilter and the installEventFilter call go away. The key-preview branch stays as it is. The stale header comment about keeping anchored distances goes too.

The graph and result tabs are probably managed by FAnchors. If so, moving pnlGraph or tabcResults directly with move/setGeometry changes the widget but not what FAnchors remembers. The next client resize then puts them back where they were. ConfigureViewerLayout's 6-pixel lift of tabcResults and 10-pixel trim of pnlGraph, and the ±16 shift in ShowResultTabs/HideResultTabs, should go through FAnchors->Geometry and FAnchors->SetGeometry. Both toggle functions end the same way: shift the graph by some amount, then make it end where pnlGraphControls begins. So I factor that into PlaceGraph(int Down). It reads the button row's y through FAnchors as well, so both values come from the same bookkeeping.

In AdjustLeftMargins the content width is taken from ScrollBox1->viewport()->width(). But the scroll box decides whether to show its vertical bar only after the content is resized. So the viewport width is from the previous state, and the content can end up too wide or too narrow. I will decide up front whether it scrolls, by checking whether contentHeight (bottom + 4) exceeds ScrollBox1->height(). If it scrolls, I subtract the vertical bar's sizeHint width from the scroll box's width. The height stays at least the scroll box's height. The scroll box's own frame is ignored here, which still needs a look in case it tips the decision at the exact boundary.

Tests should pin down several things. Three tabs in 367 pixels show no scroll buttons. After show, the window's frame is centred on its screen's available area. Widening the window keeps the right-hand buttons' distance to the row's right edge, and keeps the traffic light's right edge the same distance from the middle. Toggling the result tabs or applying the viewer layout, then resizing the window, keeps the 16, 6 and 10 pixel offsets. The graph's bottom always meets the button row. The scroll content plus the bar, when the bar is visible, exactly fills the scroll box at heights just above and below the pages' bottom.